The load history currently treats the newest load that wrote the configuration as what the device holds, whether or not the updater actually succeeded. A load that failed, crashed, never started or never returned a result still counts as the baseline for comparisons. I want the history to say clearly whether each load is done, failed or unknown, based only on what the updater reported and never on the log's wording. The baseline should be the last load the updater confirmed. We also need to know when the newest load did not succeed, because then the device's real state is uncertain.

Right now lastConfigurationLoad walks the entries from listLoads from newest to oldest. It returns the first one whose description is a Kind::Load and whose update option loads the configuration. It never looks at entry.result. So a load whose result says "crashed" or "not started", or that has no result file at all, becomes the reference point for "what is in the device". The result itself is written by recordResult. That function builds an outcome string and an exit status from the UpdaterRun in an inline switch. readLoadHistoryResult reads the exit status back with a plain toInt and ignores whether the parse worked.

The root problem is that there is no single definition of success. I want one function, outcomeOf, over an optional Result. It returns Done only when the outcome is "ended" and exitStatus is 0. It returns Failed for "ended" with any other status, and also for "crashed" and "not started". It returns Unknown for no result and for any other text, which includes "still running" and stopped runs. The detail string, which holds the log's verdict, must never affect this decision. I also pull the switch out of recordResult into resultOf. That lets callers compute the same Result for a run without writing it, so the rule cannot drift between the recording path and other code.

One edge case is an "ended" result whose Exit_Status is missing or garbled. toInt then yields 0, and that would silently read as Done. So I pass a bool to toInt. When the parse fails on an ended outcome, I rewrite the outcome to "ended, status unreadable". That string falls through outcomeOf to Unknown, which is honest: an end without a status confirms nothing.

Instead of patching lastConfigurationLoad to skip failures, I replace it with a Standing computed by one oldest-to-newest pass over the sorted entries. The pass skips malformed descriptions and non-Load kinds. Every remaining load sets latestUnsuccessful: it clears it when the load is done and sets it to the entry otherwise, so after the loop it reflects only the newest load. Configuration loads that are done update lastSuccessful. Those that are not done are appended to unsuccessfulConfigurationLoads, oldest first. Any option can set latestUnsuccessful, including firmware-only, because a failed firmware load can still leave the device in an unknown state. lastSuccessfulLoad simply returns standing.lastSuccessful. I also split readEntry out of listLoads so a single folder can be read the same way, probably right after recording a result.

Callers of lastConfigurationLoad must move to lastSuccessfulLoad, and that needs a look across the project. The history listing and the JSON output should show done, failed or unknown, with a sentence explaining the reason for the newest unsuccessful load. Existing tests record loads without results, so under the new rule they will see nothing successful. They need a helper that ends each load with status 0 before asserting the baseline.

The tests should pin down outcomeOf across the cases: ended with 0, ended with nonzero, crashed, not started, still running, and a missing result. They should check that a failing verdict text with exit 0 is still Done. They should check that an unparseable status is Unknown. Finally, they should check that Standing keeps the last confirmed configuration load while a later failed or unresolved load shows up as latestUnsuccessful and in the unsuccessful list.